The find benchmark's numbers mislead in three ways. The CLI comparison discards both programs' output, and grep stops at its first match when it writes to /dev/null, so the grep baseline is too cheap and the ratio for `shelvarium-cli find` looks worse than it is. The typing test only types words that most names contain, which never shows the slow case where nothing matches and every keystroke scans everything. Build time is only reported with the default thread count. I want fair, checkable CLI figures, a no-match typing case, and a single-thread build time.

Today the benchmark builds the index with NameIndex::Build(document) and compares it to the datafile load. The typing section types one phrase, "recording take 05 session 0012", one character at a time. For each prefix it keeps the best of several runs of FindQuery over the index, stopping at 100 resolved hits, prints a line for every keystroke, and then reports p95 (nearest rank), worst and median. The tool section runs `shelvarium-cli find`, `grep -i -F` over the names file, and `shelvarium-cli list`, all with a null output target, and prints find against grep plus list.

That null target is the real flaw. With output going nowhere, grep notices it is writing to /dev/null and quits after its first hit, so the baseline does not do the work `find` does. I will give both Run calls a string to capture into, so both write to a pipe this process reads and both have to produce every matching line. Once the output is captured anyway, I will count newlines in each and print the two counts next to the ratio. That cheaply shows whether the two programs found the same number of lines. std::count returns a difference type, so I cast to long to print with %ld. Because our output is now really read, the cost of writing lines counts. That is why RunFind stops re-escaping the disc title for every hit and keeps it while the disc index stays the same, since one disc's hits arrive together. I will also note in the header that `find` reads names without an index, so nobody reads the comparison as index against grep.

For typing, the current phrase matches so many names that the first 100 hits come almost at once, and it says nothing about the bad case. I will add a second phrase of words no name should hold, "sunset beach holiday photos 19". Its later keystrokes then run over the whole index without ever reaching 100 hits. I will loop over both phrases and keep the existing per-prefix timing and summary in each pass. The summary will name the phrase, so the two sets of p95, worst and median can be told apart. Printing every keystroke twice would bury the summaries, so I will print only every tenth prefix and the last one. The times vector still holds every keystroke.

Edge cases: the nearest-rank p95 index, (size*95+99)/100-1, stays in range for any non-empty phrase, and both phrases are 30 characters, so the keystroke counts match. The loop variable takes each literal as a std::string, so substr and c_str keep working as before.

For build, I will time NameIndex::Build(document, 1) with the same Best helper, throw the result away, and print it with its own ratio to load. Then the gain from threads can be seen beside the default build. This runs after indexBytes is taken and before the index is used, so the reported memory and the typing runs still use the default build.

To check the result, I will run the benchmark and confirm that the cli line counts for "take_07" agree with grep's, or differ only in ways I can explain. Grep's time should also go up now that it cannot stop early. In the no-match phrase, later prefixes should report 0 hits, and their times should be close to a full scan, not near zero.